There is no way to look up which file a numbered query in the settings file points to. Callers need the `fname` recorded for a given `qid`, returned exactly as the file writes it. The lookup should fail cleanly when the number is malformed, the file is missing or broken, or no query matches.

The header already offers settings helpers such as TextToFloat and TextToInt32, which read numbers from text. Nothing in it maps a query number to its file name. I am adding FindQueryFile(file_name, qid), which returns std::optional<std::string>, so the header now needs <optional>. I use an optional and not an empty string as the miss value, because an empty `fname` could itself be legitimate. The `queries/query` element can sit anywhere in the settings file, so the implementation has to search at any depth and not only below the root.

`qid` must be a string of digits. I compare it as a number, not as text, so "07" should probably match qid 7. I still need to decide how leading zeros and very long digit strings behave, and I should check whether TextToInt32's truncation rules fit here. The returned name keeps the file's exact text with no trimming. Tests should cover these cases:
- a match nested deep in the file;
- a non-digit or empty qid;
- a missing file;
- a malformed file;
- no matching qid;
- the returned fname keeping its exact text.